Today, when deep links may be lost, the app stays silent. This happens when a later start cannot hand its links over, or when something that is not a link is passed in. The user clicks an invite and nothing happens. The page should show an "invite could not be opened" message in that case. A failure that happens during the splash or the update dialog should wait for the page, the same way a link does.

Right now `DeepLinkSource` only knows about links. `deliver` keeps the latest one in `m_waiting` when nobody is listening, and `listen` connects `linkReceived` to the context, then replays any link that was kept. Nothing carries a failure, so the code that notices lost links has nowhere to report them. I want a failure to follow the link's path: log it with the reason, keep a single flag while there is no listener, and emit a signal either way. Only the fact of the failure reaches the listener. The reason goes to the log only, because the page just shows one fixed message. That is why the new callback takes no arguments and is optional, which leaves existing callers of `listen` unchanged. `PageLinks` passes a callback that sets a local error unless it has already been released.

There are some edge cases. Several failures before `listen` should be told once, so a boolean is enough and a count is not needed. A failure kept before `listen` must come before any kept link. A new `listen` must drop the previous failure connection, which I store in `m_failureSub`, since there is one listener at a time. If the listener is destroyed, later failures must be kept again. `resetForTesting` has to clear the connection and the flag. The table tests should pin "fail fail listen", "listen fail", "fail aaaa listen" and "listen gone fail".